When a new text is loaded into the view, the estimating scroll bar counts the whole text before the text is first painted. The window sits blank while the counting runs. The new text should show first, with the count done afterwards, so loading feels immediate.

Today attachLater marks the counts Stale and schedules attach with QMetaObject::invokeMethod and a queued connection. Counting a whole text lays out every block, and Qt reacts by adjusting its own scroll bar, so attach must never run inside one of Qt's updates. Deferring it is right. The trouble is where a posted call lands: Qt handles posted events before timers, and paints are among those posted events. The queued attach therefore competes with the first paint of the new text, and the expensive count can delay what the user sees.

I switch the deferral to QTimer::singleShot with 1 ms and the scroll bar as context, and add the QTimer include. That puts the count after the pending posted events, including the paint. The early return when m_counts is already Stale still collapses repeated requests into one attach. Binding the timer to this means the call is dropped if the bar is destroyed first. A test should check that the new text is painted before attach runs, and that several attachLater calls still cause a single count.